The archive table shows the single-precision fields of each frame (temperature, reference, measured, error, HART pressure, HART error) with only six significant digits, because that is what a view writes for a number by default. A value of 123456.79 shows as 123457, 16777216 turns into exponent form, and a scaled reading such as 0.99000007 looks like 0.99. Each of these fields should show the shortest text that reads back as the exact float the frame holds. The edit value should stay a number that converts to that same text. Otherwise operators see, and filter on, digits the device never stored.

Today ArchiveModel::data returns the same displayValue for Qt::DisplayRole and Qt::EditRole. For the float columns that is a QVariant holding a double. A QStyledItemDelegate formats a double through the locale with six significant digits, so the display loses precision even when the model's value is exact. Those six digits can also come back in exponent form. Changing the delegate in every view that shows the archive would be fragile. The filters are said to read the same shown text, so the fix belongs in the model. I want DisplayRole to hand over the double's own QVariant string and EditRole to keep the double, so editors and anything numeric still get a number. Sorting goes through the sort-key and UserRole paths, which this leaves alone.

This only works if the double built from each float already prints as the float's shortest round-trip decimal. That is 0.99000007, not the widened binary tail. The test asks for exactly that through the EditRole's toString. If displayValue does not yet produce such a double, it needs a look as well.

In the archive model test I check every float column (2, 5, 6, 7, 9, 10) of a frame that carries one value everywhere. The delegate's displayText under QLocale::c() must equal the expected text. The EditRole must be of type Double and its toString must give the same text. Parsing the text back with std::from_chars must return the original float. The cases cover a typed 40.2, seven and eight significant digits, kPa values scaled to MPa (including a negative one), a whole 16777216, denorm_min as "1e-45" and max as "3.4028235e+38".